Screen recording does not work on Wayland. The controller reads the screen as an X11 root window, and on Wayland nothing may do that without the desktop's consent. On Wayland, recording should go through the desktop's screen-cast portal. The desktop's permission dialogue should appear when the record command starts, before the user selects an area, and not partway through starting the recording. X11 should keep working as it does today.

Today `beginRecording` always hands `captureArea(rect, screen)`, an X11 display rectangle, to `m_session->begin`. On Wayland that capture cannot see the screen. I'll add a `castsScreen` setting that tests can set and that defaults to on whenever the platform isn't xcb. When it is on, `showWindows` asks the portal first, so its dialogue comes before the selection. `beginRecording` then builds the area from the portal's answer through `screenCastArea`. That answer is a PipeWire node and its monitor, and the function returns nothing if the chosen screen isn't the monitor the desktop shares. The portal is asynchronous, so the user may finish selecting before it answers. I considered blocking on the portal, but that would freeze the event loop during the dialogue. Instead I keep the path and a deferred begin in `m_waitingPath` and `m_waitingBegin`. The deferred begin holds the screen through a `QPointer`, because the screen may disappear while we wait.

If the user stops while still waiting, `dropWaitingRecording` discards the waiting recording and its movie's folder, and completion reports no movie. The movie module version goes up because the module gains a separate screen-cast open entry. Tests should pin down three things: the waiting path, a stop before the portal answers, and a selection on a monitor other than the shared one.